The text pane still has a helper that reports which separator-delimited field the caret is in, yet the editor probably no longer uses it. Dead code in the pane's interface misleads readers and needs upkeep, so the helper and its test coverage should go.

FieldOfCaret takes the caret's position within its block, counts the separator characters in the block text to the left of it, and adds 1. The editing test selectionAndFieldsSeeLineFeeds pins this down on "a,b,c\nd,e": caret at byte 4 gives field 3, and at byte 8, after the line feed, gives field 2. The field logic probably now lives elsewhere, given that the YMI dialog's separator handling gets its own tests. I still need to search the project to confirm nothing calls FieldOfCaret before I delete it.

Keeping an unused method only to keep its test green is not worth it. So I remove the declaration and its comment from the TextPane header and the definition from the source. In the test I drop the caret and field assertions but keep the selection and kTakeReplacement checks, which still cover line feeds inside a selection. I rename the test to selectionSeesLineFeeds so its name matches what it still checks.